The about box's size constants are named kClientWidth and kClientHeight. The names suggest a general or main-window client area, not the about dialog, which invites confusion and collisions. Rename them so they clearly belong to the about dialog, with no change in behaviour.

Today the anonymous namespace holds kClientWidth and kClientHeight, set to 285 and 154. AboutDialog's constructor passes them to setFixedSize. Because the names say "client", a reader could take them for the dimensions of some main window. The term also echoes older windowing vocabulary, where "client area" has a specific meaning that setFixedSize on a QDialog also follows, since it sizes the widget without its window frame. Naming them after the dialog they size fixes that. The values stay the same, so the dialog's fixed size, window flags, title and white palette are all unchanged.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should search the file for any other use of the old names before renaming, since that is the only place a leftover could break the build. A test here would only need to confirm that the dialog still comes up at its fixed 285 by 154 size.